Forms with a fixed border style (fixed single, fixed dialog, fixed tool window) can still be resized by the user dragging the frame. Only the program should change their size. Also, every form gets its own taskbar button. Dialogs such as the about box (frmGy) should instead show up as dialogs of the main window. This needs a ShowInTaskbar property that can be set to false.

Right now BorderStyle only selects window flags in applyFlags, and Move and applyWindowState size the window with a plain resize or setGeometry. Nothing stops a window manager from offering resize handles on a fixed border. I want the sizing to go through one place that knows the border. When the style is 1, 3 or 4, it sets minimum and maximum to the same size with setFixedSize. Otherwise it clears the limits back to 0 and QWIDGETSIZE_MAX and resizes. Move, both branches of applyWindowState and applyFlags all call it, so the program can still resize the window and switching BorderStyle from fixed back to sizable frees it again. Ignoring resize events wouldn't hide the handles.

For the taskbar, applyFlags uses Qt::Dialog instead of Qt::Window when ShowInTaskbar is false. Right before such a form is made visible in Show, it is given a transient parent. That parent is the active form if that form has its own taskbar button and is not this form. Otherwise it is the first visible form with a button. winId forces the native windows to exist so windowHandle is usable. If no owner is found, the parent is cleared. Tests should check that a fixed form keeps its size and still follows Move and Width, and that frmGy is owned by the main window.